BMP files that the codec's import can read are refused before they reach it: top-down rows, bit-field masks at 16 or 32 bits, and information headers other than 40 bytes or pixel data not at offset 54. These should be encoded like other BMPs, and anything the import still refuses should get a truthful error message.

Today Encode runs CheckBmp, which admits only a narrow set of BMPs. The import sees only those, so when EncodeBitmapFile fails the code can only blame the file changing while it was read. Afterwards Encode computes pixels from bytes 18–25 of the header, read as unsigned 32-bit values. That is correct only because negative heights never get past the check.

CheckBmp is being widened to admit what the import handles: top-down rows, bit-field masks, and the larger headers. That breaks both assumptions in Encode. A negative height read as unsigned turns into an enormous pixel count. So I read width and height as int32_t and take the magnitude of the height. CheckBmp now rejects width <= 0, height 0 and INT32_MIN, so both the cast and the negation are sound. The import failure also has more causes now: unusable bit-field masks, a picture larger than the codec holds, or a file changed while read. The message has to say the BMP is damaged or unsupported and that the import refused it. Tests should check that a top-down BMP encodes with the same pixel count as its bottom-up twin, and that a bit-field BMP with unusable masks reports the new message.